Opening a set in the Studio is slow. The page asks for every stem's waveform at once, but only one FFmpeg decode runs at a time, so eight long stems are decoded one after another. Every reopen also decodes everything again, even when the files have not changed. Several decodes should run together, at a lower priority so playback and the page stay responsive. Peaks from earlier decodes should be kept in the app's data folder, never in the job folder. A changed, damaged or deleted file must not be answered from the kept peaks.

Today `WaveformDecoder` holds a `std::timed_mutex` gate. `decode_peaks` takes it in short tries so that a request replaced in its slot ends without starting FFmpeg. That lets exactly one decode run at a time. Nothing outlives the call, so the same stem is decoded from scratch on every open. For a page that asks for all stems of a set at once, the wait is the sum of all decodes, and a reopen costs as much as the first open.

For the first half, I'll swap the mutex for a `std::counting_semaphore<>`. I'll keep the short-try loop because the superseding behaviour depends on it. The number of permits is a constructor argument that defaults to one per processor and never drops below one. The FFmpeg children should run at a raised nice value (`kDecodeNice`), so more decodes at once don't starve playback. A thread pool or a queue would also work, but a semaphore keeps the existing wait-and-check loop almost untouched.

For the second half, I'll add a peak cache under a folder in the decoder's `cache_dir`. It stays empty until the data folder is known, and while it's empty nothing is kept. Entries are keyed by the canonical path, so two jobs with stems of the same name, size and mtime never collide. Each entry is checked against a stamp of size plus mtime in nanoseconds. A rewrite that keeps the mtime but changes the size must miss, and so must a touch that keeps the size. The lookup happens before the gate, because a hit needs no turn. It still has to check `is_current` so a superseded request doesn't return stale peaks to its slot. Entries must never land in the job folder. `delete_job` has to drop the deleted job's entries and leave other jobs' entries alone. Probably the simplest way is to group entries so a job's entries share a parent that can be removed, but how that maps to job folders still needs a look.

An entry that can't be trusted must count as absent and lead to a fresh decode. That covers empty, truncated, non-object, wrong version, wrong path, mistyped size, missing or out-of-range peaks, too many peaks, missing duration, zero seconds per peak, duplicate keys, an oversized file, and a directory where a file should be. The folder also needs a bound. When it is full, the entry used longest ago goes, and a hit has to count as a use.

The tests need a fixture that sets `jobs_dir` and `cache_dir` the way the app does, and takes a slot count. `Superseding` must keep one slot so its waiting tests still make a request wait. A two-slot variant should show two FFmpeg processes running at once at `kDecodeNice`, read from `/proc/<pid>/stat`, while a third request waits. A counting FFmpeg wrapper should show that a fresh decoder on the same folder reopens without starting FFmpeg.

The cache tests should cover several things. A size change and an mtime change each force a second decode, and the new result is then kept. Every damage case from above triggers a decode. Identical-looking stems in two jobs stay separate. Deleting one job removes its entries but keeps the other's, and `delete_job` refuses a folder outside the jobs directory. A direct `PeakCache` test with room for three entries should evict the least recently used one and reject a lookup with a different size. The existing state test should check the permit count, the empty `cache_dir`, and the floor of one permit.